The converter only writes AVI today, and browsers and phones won't play AVI. Users want MP4 output too. It should be picked either by naming the destination with an .mp4 extension (case-insensitive) or by asking with `--format mp4`. An MP4 should land beside the source or in the output directory, just as an AVI does. MP4 output can't include frames that come before the first key frame, so the summary line must say how many frames were dropped and how much sound went with them, so nothing disappears silently.

Right now the convert command always produces AVI. DefaultDestination swaps the source's extension for .avi, and FormatSummary reports duration, frame rate, bytes and any change in source size. I'm giving CommandOptions a format field. It follows the -o name when that ends in .mp4 in any case, falls back to AVI otherwise, and can be overridden by `--format avi|mp4`. The other way would be to trust the extension alone, but then a default destination, or one in `-d`, could never be MP4. So the flag is needed, and the name is the shortcut.

There are edge cases in parsing. Any value other than avi or mp4 is a usage error. So is `--format mp4 -o x.avi`, and `--format avi -o x.Mp4`. An unrelated extension like x.mkv is allowed under `--format mp4`. `--probe` excludes `--format`, because probing writes nothing. DefaultDestination needs a format argument so it can produce cam/clip.mp4. The MP4 writer itself, with the picture copied and the sound in AAC, is the larger job elsewhere.

No decoder can show frames before the first key frame, so the MP4 has to start there. Stats gain framesLeftOut and soundSamplesLeftOut. The summary adds "; N frames before the first key frame left out, and <duration> of sound", with the sound converted at 8000 samples per second.

In this test file I want to pin down four things. `-o named.MP4` writes an ftyp box at offset 4. `--format mp4` puts clip.mp4 beside the source. With `-d` it puts take2.mp4 in that directory. And 12 frames with 3840 samples prints as "0.5 s of sound".